A call that carries a large byte body as base64 costs too much today. Its whole line goes through the strict JSON reader, so many megabytes of plain text are walked character by character and copied into the tree. When the body has to wait for memory, its text is copied once more and held in memory. Only a small number of waiting bodies, with a small total of text, is allowed, and any body past that is refused at once. Large binary uploads should be cheap to read. A waiting body should not be refused just because others are already waiting, and it should hold no extra copy of its text in memory.

Today `handle_line` parses the whole line with `json::parse_strict`, and `bytes_member` reads the `bytes` text back out of the tree. When `invoke` finds no room for a byte body at once, `wait_for_body_room` takes the page and the parts by value, copies the base64 into a fresh `std::string` and registers it with a process-wide `WaitingBodies`. That object allows at most `kWaitingBodies` (64) bodies and `kWaitingBodyText` (equal to `kRequestMaxBytes`) bytes of text together, and refuses anything past either limit with the memory budget's refusal. The detached thread then takes room, decodes with `platform::read_byte_body`, and releases its share. So a body of up to the 128 MiB line limit costs the line, the tree's copy, and a waiting copy. A burst of large uploads is turned away by a counter even though the budget itself might have served them in turn.

I want large base64 text to stay where it already is, in the line. Before parsing, `handle_line` will peek for a `bytes` member. If the line and the text are both at least `kByteTextApartBytes` long, and the text is a plain string of bytes in 0x20..0x7e, the line is parsed with that text cut out. The tree then holds an empty string for it, and the text's offset and length are recorded as a `Session::Span`. Any byte outside that range means the strict reader might read the text differently, so the shortcut is skipped. If the cut line fails to parse, I parse the whole line again, so the error names the right place. `Session` gains `line` and `bytes_apart`, set around the handler and cleared after it. `handle_line` takes the line non-const so that a waiting call can move it instead of copying it. `bytes_member` must answer from the span when one is set.

For waiting, I will use a type in a new `waiting_bodies.h`, `WaitingText`. It keeps the text either in memory or on disk, and `keep` moves the source string into it. When the text was read apart, that source is the line itself with the span's offset; otherwise it is a local copy of the base64. The thread calls `to_disk` before asking for room, and `decode` after room is granted. `keep` can fail in two ways. When it reports `full` (past both memory and disk), the answer stays the budget refusal. Otherwise the answer is "the byte body of <command> <reason>". A `to_disk` failure gets the same form. The text is reset as soon as it has been decoded, or when no room comes, so it does not outlive its use.

I drop the old bookkeeping along with `WaitingBodies`. The `leave` on thread-creation failure goes away, because the shared `WaitingText` is freed when the lambda is destroyed. The signature becomes references, so that `parts.id` and `page` are still readable before the lambda moves `parts`. `id` is therefore captured after `keep`, and `page` is copied into the capture. Decoding a piece at a time into one buffer needs `base64_decode_to`, which works on a bounded window. `skip_string` now uses memchr so that `peek_members` crosses megabytes quickly.

There are edge cases. When `s.bytes_apart` is set but `s.line` is null, the code falls back to the copy. A line that the handler moved away is left empty, so the caller must not reuse it. Lines under 1 MiB, or with escapes in the text, take the old path unchanged. The non-waiting path still calls `read_byte_body` on the text from `bytes_member`, which is now a view into the line.

Tests should cover a large plain `bytes` call decoding to the same bytes as before. They should check that text with an escape or a control character still parses strictly, and that a malformed line refused via the cut line reports the same error as the whole line. More than 64 large waiting bodies should now be served in turn rather than refused. A window's later lines should keep their order behind a waiting body. And a body that cannot be kept should get the new "the byte body of …" message.